Row-level pixel helpers, meaning the palette layout flags used by EndImage and the routines that mirror a row of pixels or bits, are private to the loading code. Other image code, probably saving, needs the same behaviour. They should be shared without changing how mirrored images load.

Today this header declares the palette layout flags (grey inverted, the 333 and 444 word layouts, planes, and the BGR, RGBA, ABGR and BGRA orders). The loader keeps its own ReversePixels, which swaps whole pixels of up to 4 bytes through a temporary, and ReverseBits, which swaps bits with GetRowBit and PutRowBit. ProcessRow and SmoothRow call these when rs->mirror is set. Because of that, no other code can reuse them without copying them. I am moving the flags and the mirroring routines into a common row header, and this header will include it so existing users of the flags still compile unchanged. I prefer that to having every user include the loader's internals.

The new pixel mirror takes an unsigned byte count, so the call sites cast linePixelBytes and smoothSamples. Any other user of the flags still needs a look to confirm it gets them through an include. Tests should compare mirrored loads for bilevel, multi-byte and smoothed rows, with odd and even widths and with widths of 0 and 1.